When a parameter block's table grows or shrinks, dependents only hear a generic "everything changed" message. They cannot tell a change of entry count from a change of value. This is true for append, insert, delete and set-count, and also when undo or redo brings back a table of a different length. Dependents should be told specifically that the topology changed, so they can react correctly.

Today every path that modifies a parameter calls Changed(pi, -1), which always sends NotifyDependents(FOREVER, PART_ALL, REFMSG_CHANGE) and refreshes the maps. That covers SetCount, Delete, InsertNodes and AppendValues as well as Restore. PART_ALL is about to mean only the non-transform parts. A count change deserves its own narrow signal, PART_TOPO, instead of the blanket one. I'll give Changed a part argument that defaults to PART_ALL, so ordinary value sets stay as they are. The four count-changing operations will pass PART_TOPO explicitly.

Restore is the subtle case. Undo and redo go through ApplyState, so I need to compare the current entries size with the incoming state's size before applying. I send PART_TOPO only when the two differ. An undo of a plain value edit keeps PART_ALL. A test should check both directions: undoing an append reports PART_TOPO, and undoing a value set on a same-length table reports PART_ALL.